When a package transaction fails, for example because a package's install script errors, some lines of the failure message show up twice in the error report and twice in the log. Each line should appear exactly once in both places, so the report and log read cleanly and users are not misled into thinking something happened twice.

Right now pythonExceptionV takes the exception value and collects the errors logged at level below 3 since logMark, or since the current log count when there is no mark. It logs the value as a new error only if the joined errors do not already contain it as a whole. That catches the case where the script logged the same text it then raises. It misses the case where the package manager has already logged only some of the lines, such as "Error in PREIN scriptlet…" or "Transaction failed". The whole value then fails the substring test, the entire message is logged again, and those lines end up duplicated in the log and the report.

I'll keep the whole-value check and add a per-line filter. I split the value the same way log() does, including the errno split and credential masking, so the lines I compare match what was logged. For that I pull the splitting out of log() into a logLines helper. Any line not already among the errors gets logged together with the other new lines. If none are new, nothing is logged. An empty value becomes one empty line, which is still logged unless the errors already hold an empty line. The test should confirm that the failing-pre report has no duplicate lines and that each expected line appears exactly once in the log.